The editor's two frame switches, Fleet Dispatch and Memory Speed, get their click handlers from a local helper that names each handler a second time. This duplicates what the shared control table already records for each check box. Setting either switch from code should go through the table's own check-setting path, so the handler each box raises is declared in one place only.

Right now setFleetDispatch and setMemorySpeed call a file-local setAndClick. It compares box.value with the new value, returns if they match, and otherwise stores the value and calls the handler passed in, chkFleetDispatch_Click or chkMemorySpeed_Click. The FormControl table already holds a click pointer for exactly these two switches. So the editor's rules repeat that link, and the two copies could drift apart. The header is gaining rowOf(form, control), which finds a control's row from the member itself, so I can pass &form.chkFleetDispatch and let FormControls::setCheck apply the value and raise that row's click.

I'll drop the local helper and include FormControls.h. I'll keep its comment above the setters, because the rule still holds: a handler only fires on a change. setCheck probably keeps the equal-value early return, but I need to check that. Otherwise a same-value set would re-run the frame configuration. A test should set each switch to its current value and confirm that nothing happens, then set a new value and confirm the dependent frame's enabled states change. rowOf must also resolve both check boxes, which probably needs checking against the table.